When a window has closed and the library has reported it, its card stays in the preview panel until the next refresh. A press on that stale card schedules a refresh with a longer wait, and that wait replaces the earlier, shorter one the window event asked for. So each further press keeps the dead card another 1.5 s. The refresh a window event requested should still run when it is due, and the press's own refresh should follow at its own time.

Right now scheduleRefresh cancels whatever refresh task is pending and spawns a new one that sleeps the full new delay. That restart is what makes a burst of events cost only one query. But it also means an action's longer wait wipes out a window event's shorter one. I'll keep the restart when the new delay is no longer than the pending one. When the new delay is longer and the pending refresh is due sooner, the new task first sleeps until that earlier instant, reads and applies the windows, and then sleeps until its own due time. To decide this I need to remember the pending refresh's due instant and delay, so I'll add refreshDue_ and refreshDelay_ to the controller.

Edge cases. After the first apply, the task has to record its own due time and delay as the pending one. It should skip that if the apply hid the panel and cancelled the task. A finished task must not count as pending. The test closes a window, both an open and a minimised one, then sends WindowDisappeared and presses the dead card 100 ms later. It checks for exactly one query 0.2 s after the event, with the card gone, and a second query exactly 1.5 s after the press and no earlier.